Tests that attach handlers to the test generator's events crash or read freed memory at teardown. The generator's destructor still sends a reset frame and raises events, and by then the locals those handlers capture are already gone. Teardown needs to be clean so the tests stay reliable.

TGenOnRecorder holds the TQvGen4 in a unique_ptr. Test bodies assign lambdas to its event members, such as OnGenResponseWait or OnFTError, and these capture test locals by reference. When the test scope ends, those locals are destroyed before the recorder, which was declared earlier. The recorder then destroys the generator, and the generator's destructor sends the reset frame and fires events. The handlers then run against dangling references. The fix is a destructor on the recorder that clears every event member before Gen is destroyed. I list them all: OnFTError, OnParamValueError, OnADCTimer, AfterUpdate, OnChModeChange, OnChangeActiveState, OnGenResponseWait, OnOverModulation, OnErrorFile.

Once the class has a user-declared destructor, copying is suspect, so I delete the copy constructor and copy assignment. Tests that build a TQvGen4 directly don't go through the recorder. In the Link test, I move the declaration of waits above the generator so the counter outlives it. A test should show that teardown with handlers attached triggers no use after destruction.